A replace-all (or any single command) that records a very large number of undo steps slows to a crawl once the undo history reaches its limit. The whole command forms one undo group that is still being built, and that group is never cut, but the buffer still works out on every further step whether something older could be dropped. With a million records that check makes the command take time that grows with the square of its size. Recording undo steps should stay linear in this case, while the limit keeps dropping the oldest complete groups exactly as it does today.

Today PushUndoRecord calls DropOldestGroup whenever undo_records_ has reached undo_limit_. DropOldestGroup runs std::find_if from the second record looking for the next record that starts a group. If it finds none and the new record does not start a group, it returns without dropping anything, because the only group left is the open one. During a long replace-all every push past the limit therefore scans the entire vector and drops nothing. That repeated full scan is the quadratic cost.

I want to know the answer without a search. So I'll keep last_group_start_, the index of the newest record that carries kGroupStart, or -1 when there is none. If it is 0 or less and the new record does not start a group, the open group begins at the front and nothing can be dropped, so DropOldestGroup can return at once. Otherwise a group start exists past index 0 or the new record starts a group, and the search only walks up to the first start past index 0 before erasing. I prefer this to caching the first group boundary: the newest start is cheap to keep current on each push and answers exactly the question the early return asks.

The index has to be kept right everywhere the records change. ResetUndo and FreeAll set it to -1. PushUndoRecord sets it to the current size when the new record starts a group, after any drop has run. DropOldestGroup subtracts the dropped count, the same way it shifts undo_position_. DiscardRedo truncates at undo_position_, so I walk the index back until it lies below that point and lands on a group start, or reaches -1. Tests should cover four things: a single huge group past the limit is neither cut nor slowed, a new group still drops the oldest one, an undo followed by a fresh edit leaves the tracked start correct for the next drop, and a reset clears it.